The h_smallest tests compare against a stable-sort reference only on small or heavily tied samples. Large inputs are never checked, yet that is where the selection can go wrong. Examples are a cut that falls inside a long run of equal values, a crowded range of values, small values packed into the first rows, and rows that are NaN. I want h_smallest pinned to the stable-sort answer on inputs tens of thousands of rows long, in several orders and distributions and for several values of h. That way a faster selection path cannot drift unnoticed.

The present tests check mcd::h_smallest against by_stable_sort on small random samples, including heavily tied ones with h drawn up to n + 1. That covers the tie rules, but only at sizes where any selection strategy probably degenerates to something close to a plain sort. The code paths that matter for large n stay unexercised. Those are paths that bucket values or pick a cut from a sample of the range, and the failures I worry about live there.

I add one test with n = 40,000 and a fixed seed, so any failure can be reproduced. The inputs are squared normals for a skewed, crowded low end, and values drawn from only three levels, so the cut sits inside a tie. I also use ascending and descending runs, and a "blocks" vector. In it the first eighth of the rows holds small values and the rest sit at or above 1e6, so a sample of the whole range disagrees with the row order. The last input has NaN in every even row and the negative NaN in some of the odd ones. That checks that NaN handling and sign do not disturb the order or the indices. For h I use 1, 4,000, 20,003 and 39,999: the extremes, a tenth, and an odd value just past the middle. Each assertion names the input and h, so a failure says where it went wrong.

The test needs std::pair for the labelled input table, so I include <utility>. The reference stays the stable sort, because equality with it pins both the set of rows chosen and the tie-breaking by row order.